There is no way today to save what the Lexfall canvas shows. A user who wants a still image to share, or a short clip of the animation, has to fall back on an outside screen grabber. The app should offer, from the File menu, a way to save the current picture as a PNG and a way to record the animation to an animated GIF or WebP until the user stops it. The user picks the file, and bad names or failures are reported clearly. A recording still in progress when the app quits should be finished and saved, not lost.

The view binds menu and update-UI handlers for the scene's own commands and for wxID_OPEN (which it maps to ID_FILE_OPEN through sceneCommand), and a menu handler for ID_FRAME_SETTINGS. Nothing in it touches the canvas's pixels. The frame's command enum ends at ID_FRAME_SETTINGS, so I am adding ID_FRAME_EXPORT_PICTURE, ID_FRAME_RECORD and ID_FRAME_STOP_RECORDING. The menu items that carry them and the frame's recording text in the status bar belong to the frame, and that side still needs wiring. The capture work itself goes on the canvas: exportPicture, startRecording, stopRecording, recording and recordedSeconds, with the first three reporting failure through an error string. The view stays a thin layer that asks for a file, calls the canvas, and reports the result.

Export and record both need a save dialog with the same rules, so I am writing one helper, askPictureFile, rather than two copies. The native dialog does not reliably add an extension. So if the chosen name has none, the helper takes the extension for the selected filter index, clamped at zero and taken modulo the list size. If the name has an extension outside the offered list, the helper explains which endings are allowed and returns empty instead of writing a format the encoders don't handle. The comparison lowercases the extension, so "Shot.PNG" is accepted. Cancelling also returns empty, and every caller treats empty as "do nothing".

For recording, Record asks for a .gif or .webp path, with the default name lexfall.gif, and Stop Recording finishes the file. I am not limiting the length or adding a countdown. The user stops it explicitly, and the status bar reports the running state and then "Recorded %.1f s". I read recordedSeconds before calling stopRecording because the canvas may reset it once the file is closed. Errors from the canvas go into a message box parented to the canvas's parent window.

Update-UI keeps the two items consistent. Record is enabled only when there is a canvas and no recording is running, and Stop only while one is. OnRecord also returns early if a recording is already running, in case the event arrives without going through the menu state. Export needs only a canvas. There is no update handler for it, and the early return covers a missing canvas.

Closing the view must not leave a half-written animation. In OnClose, after wxView::OnClose agrees to close and before the canvas is destroyed, I call the same stopRecording the menu uses. That finishes the file without asking, and any failure still shows a message. The order matters: once destroyCanvas runs, the encoder state is gone. showStatus casts the frame to CMainFrame with wxDynamicCast and does nothing if that fails, so a missing frame during teardown is harmless.

Tests should pin down askPictureFile's decisions. A bare name gets the extension of the chosen filter. A negative filter index is clamped to zero and an out-of-range one wraps modulo the list size rather than overrunning the list. An uppercase extension passes. A foreign extension is refused and nothing is written. They should also check the enable states of Record and Stop before, during and after a recording, and that closing the view during a recording leaves a complete file.